The traffic log only ever writes text lines: time, kind, length, hex and printable bytes. To look at a session in Wireshark I have to convert it by hand, and the network chunks carry no addresses or ports. When the chosen file name ends in ".pcapng" (any case), the log should write a capture file Wireshark opens directly. Serial and network traffic go on separate interfaces. Network chunks appear between the link's real endpoints once those are known, and dropped bytes are still reported. Text logs must stay as they are today.

Right now the writer thread in TrafficLog::Write has its text format built in. LocalClock turns wall time into a local "HH:MM:SS" and keeps the tm parts so day changes can be noticed. AppendLine writes one chunk per line using precomputed hex and text tables. DateLine writes a "date YYYY-MM-DD" header at the start and again whenever tm_yday or tm_year changes. Drops show up as "[N bytes not logged]", either before the chunk that follows them or at the very end. All of that sits in the anonymous namespace of this file, next to TrafficLogLine and TrafficLogDateLine. There is nowhere to choose a different format, and a Record does not carry the network endpoints that a capture file needs.

My plan is to move the text formatting into a separate unit, transfer/TrafficLogFormat.h, behind a small interface. Write only makes calls at three points: Begin with the start stamp, Add for each chunk along with the bytes dropped before it, and NotLoggedAtEnd for drops at the end. trafficlog::MakeFormat(path) chooses the text format or the pcapng format based on the extension. The loop keeps what it owns: reordering, pacing, batching, and counting lines and bytes. The alternative would be a second branch inside Write for pcapng, but that would scatter date tracking and packet building through the queueing logic. TextBuffer works as the output buffer for both formats, since a pcapng block is just bytes appended to it, so I expose it as trafficlog::TextBuffer rather than duplicating it. TrafficLogLine and TrafficLogDateLine move with the formatter, so their existing callers probably need checking. The text output should stay byte-for-byte the same as now.

A capture file needs the network link's addresses, ports and protocol, and the log has never known them. I add SetNetLink, callable from any thread and protected by m_linkLock. Traffic copies the current link into each NetRx or NetTx Record as it is queued, so a chunk keeps the link that was current when it arrived, not the one current when the writer gets to it. Serial chunks skip the lock. The link persists across Stop and Start and is all zeros until someone sets it. So chunks that arrive early appear between 0.0.0.0 ports 0, and a link change in the middle of a session probably means a new handshake in the capture, which the format has to detect by comparing links.

Drops at the end now take a timestamp, platform::Stamp::Now(). In text nothing changes. In pcapng the notice has to sit on a block that has a time, probably a commented packet, given the header comment about packet comments. On the Pcapng side, the interface block code is factored into InterfaceBlock and there is a comment option, which suggests the format emits its own header and comments. That needs to be checked against the writer's API.

Some edge cases. Wall time before the epoch clamps to zero in pcapng timestamps. Reordering still works on steady time, so the format receives chunks in order. Chunks with negative offsets from start still matter for the text format. Both the serial and network links call Traffic concurrently, so the link copy has to happen before the shared lock, not inside it, to avoid nested locking.

For tests: start a log named with a mixed-case ".PcapNG" extension, send a network chunk before SetNetLink, then feed both links from two threads. tshark should find every chunk on the right interface with the right direction, each direction's bytes concatenated in order, and the early chunk between 0.0.0.0 ports 0. The row count needs to include the handshakes, three for the early chunk and three for the real link, plus one more row, probably that early segment. The existing text-format tests should keep passing unchanged.